The scanning path is slow on large inputs because it hands over the window's front too eagerly. Once the position passes the batch size, every scanned record drops the bytes before it, and each time the unread rest of the window moves to the front. That copying grows with the window. The front should be handed over only when more input actually has to be read, with the written output unchanged.

Right now `Run` calls `Scan(start, out)`. When a record is taken, `Run` sets `at` to the returned index, and if `at >= kBatchBytes` and `filling_->cuts` is empty, it calls `in_.TakeFront(at, front_)` and resets `at` to 0. That runs after every record once the threshold is reached, so the whole unread tail of the window probably moves each time, even when it is large. I want to put the handover where a read is due anyway. Inside `Scan`, before `in_.Fill`, I compute the wanted size (the larger of `kInputPiece` and twice `lastRecord_`). If the bytes after `start` fall short of that, `start >= kBatchBytes`, no cuts are pending and the input is not `AtEnd`, I hand over the front and reset `start`. At that point fewer than `want` bytes remain to move. For `Scan` to do this, `start` has to be passed by reference so the caller sees the shifted position. I also need to check that the rest of `Run` uses `start` correctly after a failed scan returns 0.

Edge cases: pending cuts still block the handover, since the batch being filled probably refers to window offsets. At end of input nothing more is read, so a move there gains nothing and I skip it. The index `Scan` returns is relative to the shifted window, so `at = after` stays consistent. A test should feed records well past `kBatchBytes` across many reads, including one ending exactly at end of input, and check that the output matches byte for byte.